The map settings window gives no sign that a save worked. It also offers no way to undo an edit, and its keyboard commands are hard to discover. Wanted: a brief line that says what just happened, such as "Written to CC05.OTA." after Save Changes or Ctrl+S. Also wanted: undo and redo, and the commands with their keys listed in a context menu and on F1. Users should see that their work was saved, be able to step back from mistakes, and find the shortcuts without guessing.

The test driver for the map settings window can currently reach the fields, the two end-condition boxes, Save Changes and Edit units. It can retype a field, click a button and press Save Changes, but it has no way to reach a feedback line or to send keys to the window's commands. The window is gaining a transient note, undo history over the seven fields plus the two conditions, and shortcuts as window actions. The tests need a handle on the note and a way to press keys where those actions receive them. I am adding a note() accessor. I am also adding press_on_window, which puts the focus on Save Changes, off the fields, as after a click on it. Otherwise a QLineEdit would take Ctrl+Z for its own undo and the window's history would never be exercised. undo() and redo() wrap that.

The unit editor driver gets the same accessors, so the two drivers stay parallel. I am also noting that retype accepts any character, since undo tests may type odd text. The tests should pin down several things. The note is hidden before a save and reads "Written to CC05.OTA." after either Save Changes or Ctrl+S. The context menu carries every shortcut. F1 lists the keys and leaves the window open. Ctrl+E and Ctrl+O signal the program.